When a log file holds a header but no readings, or is nothing but blank lines, the import refuses it, but with the same error code as malformed data. Callers need to tell an empty log apart from a corrupt one so they can report it differently. The refusal message and the untouched database should stay as they are.

At present, importing a log with no readings returns an error with Errc::BadData. The test feeds several such files, like a header followed by only line ends or a lone newline, and checks that the import fails. It also checks that the message contains "no readings in" and "the database is unchanged", and that the row count stays the same. Because the code is shared with genuinely bad content, a caller cannot branch on the code and has to match message text. I want a dedicated Errc::NoReadings, returned from the empty-log path of the importer, with the message left as it is.

In the test I only switch the expected code. The message checks and the check that rows().size() is unchanged stay, and so does every line-ending variant. Those variants matter, because each one must reach the new code and not fall into the bad-data path. I still need to check for any place that maps Errc to text or to a user-visible state, since it probably has to cover the new value.